The resver tool today takes exactly one package per command and offers only compare, version, inspect and pack. Users also need to check several packages at once, compare two version strings directly, unpack a binary package back to text in UTF-8 or UTF-16LE, and set a package's version. They also need a strict mode for version and compare, and "-" to stand for standard input or output. Without these, scripting over many packages is clumsy.

The parsed command line right now carries a single `package` pointer, a `json` flag, a `version` pointer, and a `target` that pack overloads as BINARY_PACKAGE while `package` holds its text input. That single slot is why version, inspect and the rest accept exactly one argument. I am replacing it with a vector of argv pointers, `packages`. Version, check and inspect read every entry. Compare and set-version read the one entry, and pack and unpack read it as their input. `target` becomes purely what pack and unpack write, with "-" meaning standard output. `version` keeps pointing into argv so converters see the exact bytes, and it now also serves as set-version's NEW_VERSION and the first operand of compare-versions. A new `otherVersion` holds the second operand. The command enum gains CompareVersions, Check, Unpack and SetVersion. New option fields hold `strict`, the unpack encoding (Utf8 or Utf16Le) and the comparison relation (Lt through Gt), each annotated with the command it belongs to.

Elsewhere, the runner's WhileDoing has to handle an empty vector by falling back to a null first package. It should say "reading versions" or "checking packages" when there is more than one. Every Run* function must now return a status and take the I/O bundle. The parser must reject options used with the wrong command, for example "--json does not apply to version". Tests should pin the usage strings and a one-line error followed by "try 'resver --help'".